The app only reads iTunes backups that carry a Manifest.mbdb index. Backups made by iPhones on iOS 10 and later instead hold a Manifest.db SQLite index, with data files in sub-folders named after the first two hex digits of their names. Today these backups show no files at all, or are not recognised as backups. I want them read like the older ones, encrypted ones included once unlocked, giving the same file tree. When a folder has both index files, as happens after iTunes upgrades an old backup, the newer index should be used. Any decrypted copy of the index must not remain on disk afterwards.

Right now `loadFileTree` builds the tree from `readMbdbRecords` on Manifest.mbdb and nothing else, so a folder with only Manifest.db gives an empty tree. `buildFileTree` already takes a plain list of `MbdbRecord`, so the cleanest route is a second reader that turns the Files rows of Manifest.db into the same records. The tree and the copy code then stay shared, instead of a parallel tree for the new layout. I'll add a `Layout` enum and a `layout()` accessor that prefers Manifest.db when it is a file. Its result is cached in a mutable `std::optional` and reset in `loadManifestPlist`, so a re-read folder is probed again. A static `holdsBackup` gives folder scanning one place to decide that Manifest.plist plus either index makes a backup.

Encrypted backups are the awkward case. Manifest.db is itself encrypted with a key stored under ManifestKey in Manifest.plist, so I'll keep that value in `m_manifestKey`. Its first four bytes are the protection class (little-endian), and the rest is the wrapped key. Reading it needs the unlocked key bag: a locked backup or a missing key fails with a sentence naming the folder or plist. SQLite can't read from memory here, so the clear index goes to a `QTemporaryFile` in a caller-given scratch folder, or the system temp folder when none is given. The file goes away when the function returns. The decrypted stream may still carry trailing padding. I'll trim it only when the last byte is between 1 and 16 and what remains is a multiple of 512, so a real page is never cut.

`dataFilePath` probably needs the two-hex-digit sub-folder for this layout, and that still needs a look. The test fixture should gain a newer-layout mode, both plain and encrypted. Tests should check that both give the same tree as the mbdb layout, that Manifest.db wins when both files exist, and that no decrypted file is left in the scratch folder.